The dialogs for saving and loading configuration files have no caption. They also add no ".cfg" when a name is typed without one, so a user can save a config under a bare name. Each dialog should carry its proper title and default suffix, with the usual filters.

At present QtPrompter only has ChooseFileToOpen and ChooseFileToSave. Both go through the static QFileDialog helpers and pass in nothing but a filter, so there is no title and no default suffix. The Prompter interface is gaining a FileRequest that carries save, title, filter and defaultSuffix. Its base ChooseFile just falls back to the filter-only calls, so the Qt prompter has to override it, or the caption and suffix never reach a real dialog. The static getSaveFileName has no default-suffix parameter. That is why I build a QFileDialog object instead: accept mode and file mode follow request.save (AnyFile for saving, ExistingFile for opening), and setDefaultSuffix covers the suffix. A rejected dialog, or one that comes back with no selection, gives nullopt. Otherwise the first selected file goes through FromFileName as before.

An empty title or suffix should simply leave Qt's defaults in place. A test should drive both the config save request and the config load request, cancel each one, and check the window title, the "cfg" suffix, both name filters and the accept mode. It should also check that cancelling returns no file.